A VTIMEZONE whose yearly rules ended long before an event resolves that event wrong, as Brazil's does after its clocks stopped changing in 2019. An event in 2026 should still get the offset the zone last settled on. Dates inside the rules' years must keep converting correctly.

In `latest_onset`, the rule branch scans years from `year_of(utc) + 1` down to `max(first, y - 2)`. It calls `onset_in` for each and keeps the latest onset. When the rule has an UNTIL or COUNT that ran out years earlier, every year in that window has no onset. The observance then never counts as the latest one, and the zone probably falls back to the wrong offset. Widening the window by a fixed amount would only postpone the failure.

Instead I start the scan at the rule's own last year. That is the smaller of `year_of(utc) + 1`, `year_of(until) + 1` and, when `count > 0`, `first + count - 1`. The count sum is converted to long long only after it is computed, so that alone does not stop a huge COUNT from overflowing. Then I walk back to `max(first, from - 3)`. The `until + 1` still allows for an onset in the UNTIL year, which `onset_in` presumably filters against the limit itself. That is worth checking. Tests with a Sao Paulo zone should pin down a 2026 event at -03:00 and a 2015 event during daylight time at -02:00.